The picture test that checks labels keep clear of the dip stick and of each other builds its four tanks by hand. It starts from a shared cylinder helper, then overwrites fields or clears them (fall, dip position). As a result, you cannot read a case and know the full tank it draws, because the helper's defaults decide much of it. I want each case written out completely, in the tank's own text description, so that it stands on its own, is easy to change, and appears in full in the failure trace.

Right now the test makes an upright conical-bottom cylinder in millimetres, a rectangular box, a horizontal cylinder with the stick near head B, and a level horizontal cylinder. Three of the four come from `cylinder(...)` with fields set or cleared afterwards. The box is filled in from an empty `Tank`. The cases table holds `Tank` values, and the trace prints `describe()`. Reading a case means reading the helper too. For example, the level case only means "no tilt, no dip position" because it clears `fall` and `dipAt` on whatever the helper set. That is exactly the kind of hidden state that makes a label-layout failure hard to reproduce.

I plan to store each case as a text string in the tank's text format and parse it with `Tank::fromText`. I put a fixed prefix in front that every case shares: format version, inside measures, striker, and the decimal and group separators. That prefix exists so no case depends on defaults for things that might change how labels read. `fromText` probably returns something optional-like, so I assert it succeeded before building the report. A typo in a case string should fail loudly, not go on quietly with a default tank. The trace becomes the raw case string, which is what someone would paste to reproduce the failure.

I need to carry over what the helper supplied. The horizontal cases get diameter 48, length 120, inches, increment 1 and heads 2:1 written out. That is probably what `cylinder(false)` produced, given the expected "D 48 in", "L 120 in" and "head 12 in" labels, but I should check it against the helper. The near-B case adds a 12 tilt fall and dip-at 118. The level case simply leaves both out, in place of clearing them. The upright tank keeps mm, diameter 2400, height 3000, conical bottom 600 and increment 10. The box keeps 120 by 48 by 40 inches with increment 1.

The expected label texts and the two-mark check stay as they are. The test should still pin down that all the listed labels appear, clear of the stick and of each other, for every shape. It should also confirm that every case string parses.